When a printed report's table is wider than an upright page, words in narrow columns get cut in the middle. This happens with the class list that has long course names. Lines should break only between words. When the columns still cannot fit upright, even at each column's longest word, the report should be printed across the page, in the preview and in the PDF as well.

Today each report document is built with a zero page size and gets laid out only when printing hands it the device's page. ReportPageLayout takes its orientation from the template's landscape flag and nothing else. Qt's default wrapping lets a too-narrow table cell break inside a word. I'll set the document's default text option to WordWrap so breaks fall between words only. That can leave a table wider than the page. So RenderReport has to decide whether the report fits upright, and record the answer in the result. ReportPageLayout then needs the rendered result as well as the template, so the print preview caller has to pass its report too. Guessing the width from the HTML is not reliable. Instead I'll lay the documents out on a throwaway QPdfWriter, as printing does, and detach the paint device afterwards. The check goes in a shared LayOutReport, which returns whether every document fits the page width.

A test should use the real class-list template with a student row and check two cases. If the words are wider than their share of the page but can still be placed, the report stays portrait. If one word is wider than the upright page leaves, it turns to landscape. After laying the report out on its page, the test checks that no line break cuts inside a word, ignoring breaks at spaces and hyphens.